The C++ sources and tests do not all match the project's formatting rules. Some lines run past the column limit, some short calls are wrapped for no reason, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over the tree should change nothing. That keeps future reviews free of whitespace noise and makes a formatting check in the build practical.

In this data-folder test file, the blank line between the gtest include and unistd.h splits one include group into two. Two calls are formatted against the column limit in opposite ways. The setPermissions call that restores write permission after Choose() is wrapped onto two lines even though it fits on one. The EXPECT_EQ on PrintLog.xml in the seed-cut-short test runs past the limit on a single line. The same kinds of drift probably appear elsewhere: wrapped calls that fit, overlong comments and calls, an unsorted QTabWidget include, template headers split from their function, and include groups separated by stray blank lines. So I plan to rerun the formatter over every touched file rather than fix spots by hand.

I only want whitespace and line breaks to change. Each argument, string literal and permission flag keeps its exact value, so what every test checks stays the same. The risk to watch is include reordering. Merging the gtest and system headers into one sorted block must not separate a header from something it depends on. The SingleInstance test will also get a blank line after its own header, which the formatter treats as the main include. There is no new behaviour to pin down. The existing tests should still build and pass, and a second formatter pass over the tree should leave every file unchanged.